When a script file defines the same function twice with "function<TAB>script<TAB>name<TAB>{", the checker says nothing. The server still loads the file with only a warning, and the later definition silently replaces the earlier one. Any callfunc meant for the first definition then runs the second. I want a warning at every definition of a name that appears more than once in the file, so authors catch the accidental override before it reaches the server.

Index::diagnostics already walks a line's jumps through judgeJump and then calls judgeFunctionUses. Nothing looks at the file-function definitions themselves, even though line.fileFunctions carries each definition's key, column, length and label text. The index also groups file functions by key under kFileFunctions, and that group has a functionCount. So the count of definitions per name is already there, and I only need to read it. After judgeFunctionUses, I loop over line.fileFunctions and warn whenever groupOf(kFileFunctions, function.key).functionCount is above 1. The warning goes at the definition's own column and length, with the name as the message argument. I add a comment that the server keeps the function it loads last.

I do this in the index rather than the parser, because duplicates span lines and the parser judges one definition at a time. Because every definition of the name gets flagged, not only the second, the user sees both sides of the clash. That fits, since either one could be the mistake. The level is Warning, not Error, because the server does load the file.

A new Rule value, FileFunctionDefinedAgain, goes into the enum next to the label rules. It gets a declaration as TW219 in kLabelRules, with a title, explanation and bad/good examples built on F_Fare. The test defines the same function twice and then calls it. It should show TW219 W at both definition positions, 1:17 and 4:17, for the "today" target, and no other findings.